Capture previews made from uploaded images can come out a different size than the rest of the app expects. Today libvips decides the preview dimensions itself by fitting the image into the maximum-dimension box, and its rounding and shrink rules need not match the project's own resize rule for the same source size. The preview size should follow the project's rule exactly, so that the dimensions we compute or report for a preview match the pixels we actually produce. The header check and the pixel limit should keep working as they do now.

Right now `checkImageHeader` opens the image lazily, multiplies width by height, rejects anything over `kMaxCapturePreviewPixels`, and returns only a Status. The dimensions are thrown away. `decodePreview` then calls `vips_thumbnail_buffer` with `kCapturePreviewMaxDimension` as both the width and the "height" option, plus `VIPS_SIZE_DOWN`. That leaves the target size to libvips's own fitting and rounding, which can land a pixel off from what `resizeImageToMaxDimension` computes elsewhere. That mismatch is the bug.

The fix is to make the header check return the size it already reads. I'll change it to `Result<ImageSize>` and keep the same pixel-limit message with the width and height. In `decodePreview` I compute the target with `resizeImageToMaxDimension(*from, kCapturePreviewMaxDimension)` and pass the exact width and height to the thumbnail call with `VIPS_SIZE_FORCE`. libvips then only does the shrinking, and the size rule stays in one place in our code. I could try to recreate libvips's rounding on our side, but that would mean copying rules we don't own. Reading the header a second time would also work, but we already have the size. `no_rotate` stays set, so the header width and height are the ones the thumbnail sees and FORCE won't stretch a rotated image. An image already smaller than the box presumably gets its own size back from the resize rule. I still need to check that `resizeImageToMaxDimension` never upscales and never returns a zero dimension, because FORCE would obey either. I also need to look at any other callers of `checkImageHeader` so they take the new Result type. The unused `<thread>` include can go.

Tests should cover three things. A non-square image, such as one with an odd aspect ratio, should decode to exactly the size `resizeImageToMaxDimension` predicts. A small image should stay at its own size. An oversized header should still be rejected with the pixel-limit error.